When a database host accepts the TCP connection but never answers, opening a connection can hang the program indefinitely, and a long query against a stalled server does the same. The same problem exists on the MongoDB side, where the driver's own reply limit is long enough to look like a hang. Users should be able to set login, connection and query limits per database kind in config.ini. When a login times out, the error message should name the host, port, the limit in seconds and the config.ini setting to adjust, so the user can act on it.

Today TDBConnection::Open allocates the DBC handle and goes straight to the driver connect call with no login timeout set. If the host accepts and then stays silent, that call waits as long as the driver feels like, which can be forever. After a successful connect nothing limits later connection activity either, and statements run without a query timeout. On failure Open builds an EDatabaseError from the DBC handle, resets the handle and rethrows. The message is whatever the driver said, which rarely points the user at anything they can change.

The limits belong per database kind, because DB2 and the other providers need different values. Kind is already computed inline in ConnectionString as the provider name, defaulting to "DB2". I'll pull that into a private Kind() so Open can look up a TDBTimeouts for the same kind and store it in FTimeouts. The login timeout has to be set on the DBC handle before the connect call, since it governs the connect itself. The connection timeout only makes sense once connected, so I'll set it after success. A small SetConnectAttr helper skips values of zero or less, meaning no limit. It ignores the return code on purpose: a driver that doesn't support the attribute should keep its own behaviour rather than make Open fail. Exposing the timeouts through a public Timeouts() accessor lets TDBCursor::Execute apply QuerySeconds as SQL_ATTR_QUERY_TIMEOUT, with the same tolerance for unsupported drivers. The Mongo connection gets a configurable socket timeout in the same spirit, without overriding one already given in a connection string.

For the error path I'll move the existing handling into a [[noreturn]] RaiseConnectError. It still builds the error from the handle before resetting it, because the diagnostics live on the handle. It detects a timeout loosely, by an SQLSTATE starting with "HYT" or a message containing "timeout" in any case, since drivers differ in how they report it. Only when it looks like a timeout and a positive login limit was configured does it rethrow with a clearer message. That message gives the server, or the database if no server is set, plus ":port" when the port is positive, the limit in seconds, the config.ini section named after Kind() with its LoginTimeout key, and the driver's original text. The original SQLSTATE and native error are kept so callers that inspect them behave the same. With no configured limit, any timeout message comes from the driver's own timeout, so I rethrow the error untouched rather than blame a setting the user never made.

Edge cases to keep in mind: a zero or negative configured value must never be sent to the driver. A non-timeout failure must still come through unchanged. FConnected stays false on failure, and the handle is reset either way.

Tests should cover these points. Kind() defaults to DB2 when the provider name is empty. A simulated HYT00 login failure produces the reworded message with host, port, seconds and section name, and keeps the SQLSTATE. A non-timeout failure passes through as before. A zero limit sets no attribute. Timeouts() reflects what was read at the last Open. How TDBTimeouts::ForKind reads config.ini, and its defaults, still needs checking.